The progress file name and the default player name come straight from configured resource values with no checks. A value that holds path separators, is empty, or clashes with other data files can break where saves land. Both need sanitising the same way folder names already are.

This file already cleans up the company and product folder names. It runs the configured strings through IsPlainPathComponent and falls back to a fixed name when the check fails. C_NAME_PROGRESS_FILE and chTEXT_DEFAULT_NAME get no such treatment, so callers probably use them raw. I'll add two small accessors in the same style so callers have one cleaned source.

For the progress file, the name must be a plain path component. It must also not collide with "set.bin" or anything ending in ".pzl", since those look like other data files. Any failure falls back to "Progress.xml". For the player name, the rule is looser because it is display text as well: I only reject empty, "." and "..", and anything containing '/' or '\'. The fallback comes from DefaultStringText("default_player_name"), which means including config_tables.h. A null result there gives an empty string. Callers still need switching to these accessors, and that needs a look. Tests should cover a null macro, names with separators, "set.bin", the exact ".pzl" suffix check (including names shorter than 4 characters), and that valid names pass through unchanged.